Opening a detail window currently makes a text-to-speech engine straight away, even when the user never presses the speak button. That costs start-up time and resources for every window. Also, when the machine has an engine but no audio output, the speak button stays enabled and pressing it silently does nothing. What we want is that no engine is made until the user first asks for speech. The button should then turn itself off and explain why, in its tooltip, when no engine exists or when the engine reports that it cannot play.

Today the HeadwordSpeaker constructor does everything. It queries QTextToSpeech::availableEngines, creates the engine (the default one, or the named one), discards it if it starts in the Error state, and picks a voice. It then connects the button's clicked signal only when an engine survived. Finally it enables the button according to whether m_speech exists. So every detail window pays for an engine up front. The only failure it catches is one visible at construction. An engine that fails later, when it actually tries to play to a missing audio device, goes unnoticed, and the button stays enabled.

I'll keep the engine name in m_engine and have the constructor only set the accessible name and connect clicked to speak unconditionally. A new prepare() step, guarded by m_prepared so it runs once, does the old engine setup. speak() calls prepare() first, and now checks that m_speech is non-null before saying anything, because the engine may be absent. I'll add a small disable(reason) helper that turns the button off and sets the tooltip from a resource string. It is used for kNoSpeechEngine when no engine exists, and for a new kCannotSpeak when the engine's stateChanged reports Error. I could have run the setup lazily in a timer or on show, but the first click is the only point where speech is certainly wanted.

One edge case follows from this: the button now starts enabled even when no engine exists, and it turns off only after the first press. The first click in that situation does nothing but disable the button, which is acceptable. The kCannotSpeak string needs adding to the resources. A test should confirm that a detail window has made no QTextToSpeech child before the speak button is pressed. It should also confirm that after a press with engine "none" the button is disabled and shows the no-engine tooltip.